The engine's subsystems (rendering, content, resource loading, error reporting) still depend on the application layer. The display settings are owned by the app's main file, fatal errors go through an app-level error module, and the music path and end-of-music handling are fixed inside the engine. So a test program or another host cannot link the engine without the whole app. I want the engine to stand on its own. The settings and error handling should live in core code, and the app should supply its own behaviour: message boxes, display restore, loading-bar redraws, archive access and the music file. The show must behave exactly as it does now.

Right now the app's main file defines every display global: screenWidth, screenHeight, fullScreen, loopMusic, fsaaEnabled, displayModeIndex, aspectRatio, aspectFactor, the two screen-texture sizes and showStarted. Any subsystem that reads them has to pull in app code. brixStartup works out screenTexWidth and screenTexHeight inline with brixPow2Size. The same formula appears again in the window module's headless opener and in the test helper testSetAspect. Errors come from app/error.h. brixMusicStart gets the literal "data/piisi.ogg" and no callback, so the engine has to know about the app's music end handler on its own.

The settings move into a core settings module, with brixSetAspect and brixSetScreenTextureSize as the only places that compute the derived values. Startup then calls brixSetScreenTextureSize instead of repeating the formula. Errors move to core/error.h, the brixHooks table comes from core/hooks.h, and GL error checks get their own render/glerror.h. I could have kept the engine calling sysMessageBox and the archive loader directly. That would only move the dependency, not break it, so the app fills the hooks. showMessageBox maps BRIX_ICON_WARNING to SYS_ICON_WARNING and everything else to SYS_ICON_ERROR. restoreDisplay is brixRestoreDisplay. loadingProgress swaps buffers only when brixLoadingStep reports a step. loadAsset fills the size from brixFileSize and returns brixLoadFile's data. useShowDatafile selects the show's archive. The music path becomes showMusicPath, passed in along with brixMusicCallback.

Order matters. The hooks have to be set before anything can fail or load, so brixSetHostHooks runs first in brixStartup, ahead of the setup dialog. Test programs set the hooks through a static initializer in the test harness. If brixHooks has a dynamic initializer in its own translation unit, it could overwrite those values depending on initialization order. That still needs a look, and brixHooks should probably be constant-initialized. The headless opener leaves the window file and should go somewhere that uses the new settings helpers. Every include of app/error.h and util/math.h needs to switch to the core paths.

Tests should pin down a few things. testSetAspect should give the same aspectFactor and texture sizes as the old inline code for each aspect ratio. A fatal error raised before any window exists should still reach the message-box hook. Loading through the hook should read from the show's archive. The loading bar should only redraw on steps that brixLoadingStep reports. And the end of the music should still raise quitCounter through the callback that is now passed in.